Reading a picture's size fails silently: the caller only gets "no size" and cannot tell a missing file from a FIFO, an unreadable file or a file that is not a picture, so nothing useful can be shown to the user. The JPEG walk that finds the frame header also keeps its own idea of markers, separate from the JPEG checker. It mistakes stand-alone markers such as RST0..RST7 or TEM for segments with a length. Callers should be able to learn, optionally, why no size came back. The JPEG walk should follow the same marker rules as the checker.

Today `JpegSize` steps past SOI, calls `SkipTo(0xFF)`, swallows extra FF fill bytes one at a time, then reads the marker code with `Peek(0)`. For C0..C3 it takes height and width at fixed offsets 4..7 counted from the marker byte. It stops at EOI or SOS. Otherwise it reads a length at offsets 1..2 and skips `length + 1`. Nothing there knows about markers that carry no length. An RST or TEM marker sitting between segments has the next two bytes read as a length and skipped, and the walk can land anywhere. A length that is too short or past the end is not caught either. The checker, `CheckJpeg`, already has the right rules (`HasNoLength`, `IsRestart`, fill-byte handling), but only as private constants and helpers in its own file.

So I want one place for marker knowledge and one way to walk markers, used by both readers. I am moving the constants and predicates into a shared `swf/core/JpegMarkers.h` under `swf::jpeg`, with frame-field offsets (`kFrameWidth`, `kFrameHeight`, `kFrameComponentCount` and so on) and a `MarkerWalker` template over a byte reader. The checker runs it over a `SpanReader`, and here I run it over `ForwardReader`. That is why `ForwardReader` gets `Has(count)`, which says whether `count` bytes are available and fills the block if needed. The walker probably needs that to tell end of data apart from a real byte, because `Peek` past the end reads as 0. I could have patched the old loop with an extra `HasNoLength` check. But that would keep two diverging walkers, and the next fix would again land in only one of them.

After `ReadMarker` the position is just past the marker code, at the length field, so every offset becomes relative to that. The frame fields sit at `kLength + kFrameWidth` and `kLength + kFrameHeight`. The EXIF signature starts at `kLength`, the TIFF data at `kLength + sizeof kExif`, and the skip is just `*length`, because the length counts itself. A frame header cut short still reads as 0 past the end, so a truncated SOF gives what it holds. I keep that and say so in a comment. If `SkipTo(kMarkerPrefix)` fails, or `ReadMarker` does not answer `Next::Marker`, or `SegmentLength` gives nothing, the walk returns 0 x 0 as before. Lengths below two probably count as no length now. The old code still moved on from them by one or two bytes, but only by accident.

Separately, `ReadPictureSize` takes an optional `std::string* whyNot`, defaulted to null in the header so existing callers keep compiling. A small `fail` lambda sets it and returns `nullopt`. I split the old combined check so each step gets its own reason: "cannot open it: " plus `strerror(errno)`, "cannot read it: " for a failed `fstat`, "it is not a regular file", and "it is no JPEG picture" when no PNG, GIF or JPEG signature matches. The JPEG signature test now uses `kMarkerPrefix` and `kStartOfImage` in place of bare numbers.

Callers that want to report skipped pictures still need a look, to see where the reason should reach the user.

Tests should pin down several cases. An RST or TEM marker between APPn segments must not stop the size being found. Runs of FF fill bytes before a marker must still work. A truncated length field gives 0 x 0. An EXIF orientation before SOF is still honoured. Each failure reason is filled in: a missing path, a FIFO or folder, and a text file. `whyNot` must be left untouched when a size is returned.